The schema documentation describes how processes outside units and apps are grouped into process trees, but it leaves two cases out. It does not say what happens to a process whose parent has exited. It also does not say how the collector's group is told apart from other trees that happen to share its name. The documentation should describe both, and say that a tree takes its name from what its oldest process runs now, so anyone reading the stored group names can interpret them correctly.

The documentation says a tree starts at the topmost ancestor below pid 1 that has the same owner, and that the collector's own process, with any children, forms a tree of its own. It also says the tree is named after its oldest process. Three things are left unclear. It does not cover a process whose parent has already ended. It does not say whether the name comes from the oldest process's current executable or an earlier one. And it does not say what another tree is called when its name matches the collector's, which makes it look like the collector in the group rows.

I plan to say that an orphaned process roots its own tree and that the name follows what the oldest process runs now. I will also say that only the collector's own tree carries the collector's name, and that any other tree with that name becomes '<name> (other process)'. Giving the look-alike tree a suffix keeps both groups visible, rather than merging them or dropping one. The identity rule of owner plus bundle id, else name, stays as it is, so the suffixed name is probably a separate identity too. The grouping code still needs a look to confirm it matches this text. Tests should pin three cases: the orphaned-process case, the naming of a look-alike tree, and the use of the current executable for the name.